Students whose class name contains letters beyond ASCII, like "XII ÉKONOMI 1", cannot start or see exams targeted at "xii ékonomi 1", because class matching ignores case only for ASCII letters. Class names are typed by people, so case should never matter, whatever the alphabet. Exam tokens should be upper-cased the same way.

Right now `targets_class` splits the target list on commas, trims each entry and compares it with `text::iequals`, which probably folds only ASCII letters. So "é" and "É" count as different and the student is turned away. `StartExam` also normalizes the token with `text::to_upper`, which probably leaves non-ASCII letters alone. I'll switch the comparison to `text::unicode_iequals` and the token to `text::unicode_upper`, and make the same token change wherever exams are created, updated or re-tokened, so stored tokens and typed tokens are normalized the same way.

One edge case needs a look: the 6-character token check uses `size()`, which probably counts bytes, so a non-ASCII token may fail the length check. A test should set a student's class to "XII ÉKONOMI 1", target "xii ékonomi 1", and check that the student can start the exam and that the student exam list returns it.